Tests that need one dev-server reply to reach the page before the other can only do it by delaying a reply by a fixed number of milliseconds. That is a guess about timing and can flake. Tests need a way to hold a reply until the test itself says the other reply has been handled.

Today a ReplyOverride can only delay its answer by delayMs, or hang until stop(). The product detail tests order the detail and evaluation answers with a 300 ms delay. That only works if the first answer reaches the page within that time, so on a slow run the order can come out wrong. I want a reply that waits on an explicit signal. So I'll add a held flag next to hang, and a DevServer::releaseHeld() that the test calls once it sees what it needs on the page, such as the evaluation frame or a retry request.

In the implementation, waitAsAsked waits on the condition variable for stopping or a released flag. releaseHeld sets that flag and notifies. The release has to carry over to held requests that arrive after it, and setting a new held override must clear it again. Stop must still free every held request, or a test would never finish. The openDetail helper then swaps its delay argument for a predicate that decides when to release.